The optimizer's tolerances for floating-point rounding are scattered as bare numbers through its code, with no single place that says what each one means or why it has the value it has. Examples are when two points along a line count as the same point, when an off-diagonal sum of squares is negligible, the probe step for second differences, and how much scatter a lossy target's values can show. This makes them hard to audit and easy to get inconsistent. I want these scales defined once, next to the existing rounding helpers, each with its reasoning, so the optimizer's decisions rest on one documented set of rules.

The rounding namespace already has the basic scales: kEps, kValueUlps, and smallest_argument_step, which returns 64·eps·|x|. The optimizer makes several more judgements that depend on rounding, and each one needs a named, documented home. The judgements are: the unit in the last place of a value; whether two coordinates computed as start plus step times direction are the same point; when a sum of squares is lost against another; how accurate central differences can get; what step second differences should use; how many ulps a second or fourth difference carries; and how much scatter to expect from a target that loses digits. I'm probably replacing literals and ad hoc expressions spread across the optimizer. Each of those call sites still needs a look so it picks up the shared definition and not a near-duplicate.

I derive each value and don't just pick it. A line-computed coordinate rounds by a few ulps, so kPointUlps is 4 and kFinestMove is 4·eps. same_point compares the difference against that share of the larger magnitude. squares_negligible uses eps² because the root of the part then falls below the whole's rounding. I write it as !(part > eps²·whole) so that a NaN counts as negligible and doesn't keep an eigenvalue iteration spinning. That choice is worth checking against the callers. The second-difference step is cbrt(eps), which balances truncation against rounding. The ulp counts follow from how many values each difference combines: four for a second-difference entry, and weights summing to sixteen for a fourth difference. The central-difference accuracy, 1e-10, sits just above eps^(2/3). The scatter share of 1e-9 and the "far above rounding" share of 1e-10 are judgement calls, and I state what each must stay above and below.

Tests should pin down the edge behaviour. same_point should be true at exactly 4·eps relative difference and false just beyond it. At zero it is true only for equal values. squares_negligible should be true for a NaN part and for zero against zero. last_place should be symmetric in sign.